The reference tab row under the start screen draws all six tabs alike, so the user cannot tell which reference page (Solar System, Atomic Values1 and so on) is open. The chosen tab should look different and sit higher than the others, and this should follow every change of tab. The row's width and placement must stay as they are.

Today TabControl1's style sheet only sets each tab to 99px wide and 19px high with 1px padding. That overrides the platform style, so every tab gets the same plain face and there is no selected look at all. The fix is to give tabs a full look in the style sheet: a grey face, a darker border and rounded top corners. A :selected rule then gives the chosen tab a light face in the page colour. Unselected tabs get a 3px top margin, and the selected tab drops that margin and grows to 20px, so it stands up out of the row. Because a border now takes space, I cut the width to 97px. With 1px padding and a 1px border on each side, every tab still measures 101 pixels, as before. The heights also add up the same for both states, so the bar fits in its 25px geometry.

A test should check three things for several chosen indices. The chosen tab's face colour differs from every other tab's. A pixel just below the chosen tab's top differs too, because that spot is above the lower tabs. And every tab is 101 wide. Separately, setupSelection is being dropped, so its call in the constructor has to go. Whatever wired OnDragSelectedShape and OnOpenShapeEditor still needs a look.